The test doubles in this file no longer fit the search interfaces. The interfaces are moving to backends that fetch a page from a target profile and a request and can be cancelled. HTTP requests can now carry a cancel token. The fakes need updating so the tests compile again and keep checking the same behaviour.

Right now FakeHttp overrides Get with only a URL and a timeout. UnreachedBackend implements FirstPage and NextPage. Both go through a Fail helper that counts the call, marks the outcome as a connection failure and sets searchCompleted. Elsewhere the HttpClient::Get signature now takes an optional CancelToken pointer. The backends lose their AppState/RecordStore/ResultIndex dependencies and expose a single Fetch(TargetProfile, SearchRequest, CancelToken&) that returns a PageResult with a status. The real backends report an unreachable server as PageStatus::kNoConnection, and the old override signatures will no longer compile.

I'll give FakeHttp's Get an unnamed, defaulted cancel parameter. It records requests and timeouts as before and ignores cancellation. UnreachedBackend shrinks to one Fetch that bumps calls and returns kNoConnection. The separate Fail helper goes, since first and next page are no longer split, and searchCompleted has no equivalent on the result. Tests that used calls or FakeHttp's recorded URLs should still hold. Any test that checked searchCompleted or the old outcome fields probably needs a look against whatever now consumes PageResult.